The statistics, help and options screens each build their embossed skin buttons (BACK, RESET) by hand with the same long run of image, font, caption and notify setup. The copies have already drifted: only RESET sets a disabled look. These buttons should be built one consistent way, so new screens can add one without copying the recipe.

Today each window constructor takes the skin rect for an entry and news an AppButton sized from it. WndHelp spells the size as right − left + 1, while the others call width() and height(), which probably compute the same thing. Each then sets normal and pushed images and the colour key from that entry, the caption, the FontEmboss and FontEmbossPush fonts, text format 0 and the notify callback, and adds the button to layer 2. Only the statistics RESET button also sets a disabled image and disabled font, because it can be disabled when the game is fresh. The cause is simply that no shared helper exists in WndCompositor, the common base, which already offers addTitleBar for the same kind of job.

I'll add a protected helper to WndCompositor next to addTitleBar. It takes the id, skin entry, caption and a PimNotifyCallback, so the header needs ui/PimComponent.h and a forward declaration of AppButton. It always sets the disabled image and font too. For the BACK buttons that only changes how they look while disabled, and they are probably never disabled. It returns the button so statistics can still call setDisabled on RESET. The helper adds the button to layer 2 before setDisabled runs, where the old code called setDisabled first; that order probably doesn't matter, but I should check. A test should pin down each button's position, size, caption, fonts, notify target, and RESET's disabled state.